The headers under "app/" are being split into new folders. Globals moves to "state/", the error-handling and number helpers move to "core/", and CommonDialog and StatusBar move from "platform/" to "widgets/". The print-preview test file still includes the old paths. It needs to build against the new layout along with the rest of the printing code.

The print-preview test file covers preview pages, page buttons, zoom pictures, scroll bars, printing and closing. It includes "app/Globals.h", "platform/CommonDialog.h" and "platform/StatusBar.h". Those headers are moving: Globals goes to "state/", and CommonDialog and StatusBar go to "widgets/". The sibling printing sources and tests are being updated the same way, with modErrorHandling and modNumbers going to "core/". So this file will stop compiling unless its includes follow. Compatibility forwarding headers at the old paths would also work, but they would keep the stale layout alive. Updating the include lines directly is simpler.

The fix only touches the include lines. I replace the three old paths with "state/Globals.h", "widgets/CommonDialog.h" and "widgets/StatusBar.h", and keep the includes in alphabetical order. I expect no behaviour change, so the existing tests should simply build and pass. I should still grep the rest of the project for any remaining "app/" or "platform/CommonDialog" includes, and check that the build's include directories cover the new folders.